The editor view and its Find/Replace dialogs reach back to the global application object to get the find history, the replace history, the configuration that keeps dialog positions, and keyword help on F1. Only the fallback Find text is handed to them explicitly. This ties the editor to one concrete application class. An editor window set up without that application cannot keep history, remember where dialogs sit, or give help. The editor windows should get everything they share from what they are handed, so they work, and degrade predictably, without the global application.

Right now CEditorView is built with an optional EditorFindText pointer and uses it for FindText and FindForward. AddFindHistory calls YqApp()->FindTexts(), and the F1 handler calls YqApp()->ShowKeywordHelp. The dialog base class reads and writes YqApp()->Config().WindowPositions in its destructor and in RestorePosition. FindHist and ReplaceHist also go through YqApp(). So the Find text comes through an explicit handle and the other four things come through a global lookup. The cause is simply that only the Find text was ever passed in.

I want one per-application aggregate held as an app part, in place of the lone find text. It holds the find text itself, pointers to the find and replace histories and the config, and a keyword-help callable. A function that takes the concrete application, Editor_ShareWith, fills in the pointers. That keeps the wiring in one place, and the view and dialog code no longer needs to know about that class. I could add more constructor parameters instead, but the view, the dialogs and the view factory would all grow in step, so one struct pointer is simpler. Editor_ViewFactory takes the shared object rather than FwApp. That makes the template's caller decide what is handed on and drops the FwApp forward declaration from the header.

Every user of a pointer or callable member must check for null at two levels: a null shared pointer, and a member left unset, such as a null history or config or an empty keyword_help. Each of these must quietly do nothing, and F1 must fall through to FwView::keyPressEvent. CSearchDialog loses its own find_text_ and reads through Shared(). Callers of the old constructors and of Editor_FindText probably need updating, and that still needs a look. Tests should cover four things. A view with null shared returns an empty FindText and skips history. A populated shared receives AddText calls. F1 calls keyword_help. A dialog's destructor saves its position into the config it was handed and sets modified.